The table-expression operator and the SQL top-row-count operator each repeat the same code for deciding which child columns they show and for keeping duplicate names apart, and the two copies have already drifted. Both should share one behavior so they stay consistent.

Today the TKSTAOTableExpr constructor looks at its LeftChild. If the child has a select list (VisibleCount() > 0), it adds a pass-through column for each GetOutputFieldNo(k), in order. Otherwise it adds one for every column, passing skip_hidden as false. It then calls MakeNamesDistinct, so that two columns shown under one name (a AS k, b AS k, or a column from each side of a join) still get separate fields in the result table. TKSTAOSQLTopRowCount has a copy of this, but its fallback branch passes true. I am moving this into one member on TKSTAO, documented in the header, and calling it from both constructors. The shared version passes false, so the table expression behaves exactly as before. The top-row-count operator changes when its child has no select list, and a test should pin down which columns it then shows, hidden ones included.

While I am in TKSTAO, I am also pulling out the duplicated "append to found if absent, and mark used" step in FindFields and the derived-table FindFields. I am not using the lambda for the star-over-Grouping case because it must not mark rows used. Instead that case calls the helper with set_used && !(star && Grouping). Tests should check that both counts and used-marking are unchanged, and that duplicate names over a join still come out distinct.